The desktop end-to-end tests decide that a window or message box has closed as soon as a window search for its title returns nothing. That search also returns nothing when xdotool itself fails, for example on an X error when a window is destroyed while it looks. Tests can then stop pressing a button too early and fail in ways that are hard to reproduce. A window should count as gone only when a search that actually finished finds no match.

In this file, Close presses the close button until the installer is not running or `!Visible("Brindle Wick Installer")`. The stop-on-progress test presses OK until `!Visible("messageBox")`. Visible runs xdotool search with stderr discarded and treats empty output as "not there". xdotool ends with status 1 both when nothing matches and when it could not run or hit an X error. So a failed search reads as "gone", and PressUntil may stop before the window has really closed. The shared helper now has Gone, built on WindowsTitled. WindowsTitled keeps the exit status and stderr and returns nothing when it cannot trust the result. I'll import desktop_test::Gone and use it in both predicates. I won't patch Visible locally, because other callers rely on its plain "visible now" answer.

I am not widening the meaning. Gone still checks only visible windows, like the old `!Visible`. The `!installer.Running()` short-circuit stays in Close, so a process that has exited still ends the wait. The other desktop test files switch to Gone the same way. The ideal test is one where the window search errors out: it should keep pressing rather than report success.